Invoicing an order copies two values from the settings row, the default VAT rate and the special-currency (dollar) rate. Today it uses them however they are stored. A VAT default that is empty, text, fractional or negative, or a rate that is text like 'abc' or '1,5', goes into the invoice without any complaint. Invoicing should refuse in that case and say which setting is wrong and what it holds. This refusal belongs in the same single message that already lists missing products, tickets and payment form, and nothing may be written. An absent rate, or one of 0 or below, still means no dollar price.

CreoDocumento reads everything the document copies inside one transaction. It gathers the problem phrases into `frases` and throws a single ErrorBD before touching the series numbers. The settings values skip that step: after the block it takes `ajustes->iva` and `ajustes->tasa` directly, and those are probably already-converted numbers where unreadable content turns into 0 or something similar. A bad VAT default therefore ends up in every row. I want both values checked inside the same read block, so they join the one refusal instead of causing a separate error or a silent default.

The VAT default is a whole, non-negative percentage. It gets a new EnteroCopiado next to MontoCopiado and PesoCopiado, built on EnteroGuardado. Empty gives "está vacío". A fraction or text gives "que no es un número entero". Below zero gives "que es negativo". Because of this, `iva` becomes a mutable local set in the block rather than a const read afterwards. The rate can't use that helper, because empty and negative are valid there and mean no dollar price. So I check it inline: a value that is not null, not a finite number, and not blank text is refused with "que no es un número". Afterwards `tasa` takes `ajustes->tasa` only when the stored value is numeric, and otherwise 0. That way NULL or '' give no dollar price, and 0 or below behave as the settings comment describes.

Tests should change the settings row itself. The harness needs entries for IVAdefecto and TasaMonedaEspecial. Since the settings are a single row, its other-station UPDATE probably needs a form without the Código condition. For the VAT default, the cases to pin down are 'abc', NULL, '', -3, '1,5' and 1.5, each with its exact message. For the rate, 'abc' and '1,5' must be refused, while NULL and -3 must go through.